The settings dialog, the main window and the text service each handle the player's stored preferences their own way. The crop choice, the language, the animation and sound switches should all go through one shared preferences object. Then a change made in one place shows everywhere and is saved the same way. The settings dialog test must build its dialog that way too.

Today the test fixture builds `daten::Texte` from the environment alone and passes environment, texts and picture service to `TfrmEinstellungen`. The dialog writes its crop choice to the options file itself. I am making one `daten::Vorlieben` built from the environment, which `Texte` reads its stored language from. The dialog takes it by non-const reference, since the crop choice is a preference it changes. The main window takes it as well and no longer builds its own sound player or needs the environment. A second copy per window would drift, so one shared object, created in main before any window, is the fix.

In the test I declare `vorlieben` after `umgebung` and before `texte`, because members are built in declaration order and `texte` needs it. The dialog construction then passes it between texts and pictures. The existing checks should keep holding, including that a language switch from a CD writes nothing. Whether the crop choice really lands in the shared preferences still needs its own check.